The charge accounting test no longer builds against the reorganised accounting code. The usage accounting class has dropped its old "C" prefix, and the combined charge controller header now sits under a new name. Bring the test in line so it compiles and keeps covering the same behaviour.

This test file includes the charge controller header under its old name, accounting/RasChargeCtrl.h. Its fixture also holds a CChargeAccounting member. Both names are going away. The accounting class is being renamed to ChargeAccounting: its header declares it under the new name, and every member definition follows. CRasChargeCtrl now derives from ChargeAccounting and is declared in accounting/CRasChargeCtrl.h. So the test has to include the new header and declare ChargeAccounting charge in the fixture. Nothing else in it needs to change, because the methods it calls keep their names and signatures.

I am not adding an alias for the old name. Every user is being moved together, including the benchmark's Controller and the CLI session, so an alias would only keep a stale name alive. The test should still check the same things as before: period rollover, the notice, recording a connection, and pruning to fifteen periods.